Several rule checks still scan element subtrees through the older all-children walker, while other checks use the shared traversal helper that takes a path-segment style and a per-node step decision. The macro rule also defines its own local function named `walk`, which clashes in name with the shared helper and makes the code harder to read. Its file also carries message and reference string constants that nothing seems to use any more. The rules should move to the single traversal helper and drop the dead strings. Reported paths and findings must stay exactly the same.

Today the macro rule's local `walk(node, path, deprecation_enabled, report)` forwards to `walk_all_children`. It runs `check_macro_element` on every node in pre-order, and child paths index each child among all the children of its parent. `check` calls it for the `InLine` and `Wrapper` child of each `Ad`. The top of the file also defines `kMacroRef` and the five message constants for unknown, lowercase, deprecated, wrong-context and unencoded macros. As far as I can tell nothing in the file reads them. I still need to confirm that with a build before I delete them.

I want this file on the shared `walk`, which takes `Segment::NameIndex` and a callback that returns a `Step`. The local function already has that name, so keeping it would overload the shared helper from inside its own wrapper. That is confusing at best and an easy source of a wrong overload pick. So I rename the local one to `scan_subtree` and update both call sites in `check`. The callback returns `Step::Into` every time. That matches the old walker's habit of always going down into children. `Segment::NameIndex` should give the same `Name[i]` segments, counted over all siblings, that the comment above the function describes. I considered keeping `walk_all_children` as a thin wrapper, but that would leave two entry points for the same walk.

The same conversion happens in the URL security check. `check_embedded_ad_verifications` also drops its hand-rolled explicit-stack walk and returns `Step::Over` where it used to stop going down. Unused string constants in the other rule files go as well. A test should pin down that the macro diagnostic paths under `/VAST/Ad[i]/InLine` and `/Wrapper` are unchanged, including indices for children with mixed names. It should also check that pre-order reporting order holds and that the deprecation flag still gates the deprecated-macro finding.